In the new-mail window, pressing Cancel or Esc throws away whatever has been typed or attached, and it asks nothing first. A slip of the key can lose a whole message. Leaving should ask "Discard this message?" when something would be lost. Answering No should return to the window with everything kept. An empty window should still close at once.

Today VrHyperButton2Click, the Cancel handler, clears the editor with ResetRE1 and then calls reject(). Esc goes straight to QDialog::reject, so it skips even that. Neither path checks for input. I want one choke point for both, so I override reject() in TNEWMAIL. Cancel then just calls reject(), and Esc reaches the same override through QDialog's key handling. The override asks through Dialogs.question only when something is filled in. On No it puts focus back in RE1 and returns without touching the result. On Yes, or when nothing is filled in, it resets and calls QDialog::reject.

"Something filled in" means any one of four things: the To field, the Subject field, a non-empty body document, or attachments in ATTACH. ATTACH may be null, so I guard it. Making hasInput public lets tests check it. Tests should cover each field alone through Cancel or Esc. They should show that No leaves the result and all fields unchanged, and that an empty window asks nothing.